When a sandbox port's address carries a query or a fragment, `browser create` does not probe the CDP version endpoint at the right place. The probe should go at the end of the address's path, keep the query after it, and drop the fragment, so that gateways that route on the query still answer.

The browser probe probably builds its address by gluing the version path onto the port's URI as a plain string. With a URI like `/devtools/b8/?region=eu&k=a/b#top`, that puts the path inside the query or after the fragment. The server then never sees the version path, and it may get the query mangled. The invocations code already solves the same placement, and the client tests exercise an `appendToPath` helper that joins at the path's end, keeps the query, drops the fragment and avoids a doubled slash. So I mean to route the probe through that helper rather than writing another splitter.

The edge cases matter. A query value holding a slash (`k=a/b`) defeats any approach that looks for the last slash, and a path that already ends in a slash must not gain a second one. The test should pin down three things. Exactly one request reaches `VersionPath("b8")`. Its query is exactly `region=eu` and `k=a/b`, in that order. No fragment goes out. The signed link's own query is separate and should not leak into the probe.